The options carry a minimum size for the names printed on the calendar but no regular name font size. So a user cannot set how large names are drawn, from the command line or otherwise. Names should get a configurable font size, settable with `--name-font=:N`. It should survive option round-trips and be honoured in generated sheets.

Today the menu options have ShowNames, Ages and NameMinSize, but nothing holds the regular size of the name font. That is why a size cannot round-trip through whatever serialises the options. I am adding a NameSize field next to NameMinSize, probably with its own default in the options struct. The round-trip test that fills every field should now set it too, with 11, so that a lost value is caught.

On the command line I reuse the font-spec form `--name-font=:9` rather than adding a separate size switch. It matches what the code seems to expect for font arguments, and the empty part before the colon should leave the face at its default. The "names ages pattern" case in the seed-buttons data should expect NameSize 9 from that argument. I still need to check that the parser fills only the size, and that equality and serialisation of TMenuOptions include the new field.